The name-cleaning test fixtures use a real footballer's name ("Dijk") and a real player's mononym ("Ronaldo"). Other test files in the project likewise use real clubs, cities and competitions. Replace these with invented names so the tests carry no real-world identities. What each test checks must stay the same.

Right now the CleanPlayerName test feeds "Jan\nvan   Dijk" and "Ronaldo" through the cleaner. That ties the fixtures to recognisable people for no reason. The same cleanup is happening across the test suite, where clubs, towns and competition names are becoming invented ones like "Nebelhafen" and "Copa Austral". This file should follow. I'll swap in "Wetering" and "Zelito". They keep the same shape, so the behaviour under test is unchanged. The messy input still has a leading non-breaking blank (\xA0), tab, newline, a run of three spaces and a trailing tab, and it should still collapse to "Jan van Wetering". The plain single word should still come back unchanged.

The replacements should stay plain ASCII, so nothing about transliteration or folding gets accidentally exercised here. Only the string literals change. The cleaner itself and the other name-cleaning tests need no change.